A grid's footer sum is sometimes written with the wrong number of decimals. It copies the decimals of the first row that has a value. Grids now show a row with more decimals than the column's pattern when the value has them, so a column showing "3" and "2.5" gets a total rounded to a whole number, not "5.5". A column showing "1.00" and "2.125" likewise loses the last place. The footer should use the column's own pattern and still keep any finer decimals the total really has, so that it always matches the rows above it.

Today `DBGridEhSum` writes a sum footer through `totalText`, a helper local to the grid helpers. It walks the rows until it finds one with a non-null edit value. If that row's display text is numeric, the total is printed with that row's decimals. If the row holds a `Money` without numeric text, the total gets two decimals. Otherwise the loop stops and the total falls back to `toPlainString`. So a single row, whichever comes first, decides the format for the whole column.

That worked while every row was padded to the column pattern. Now a shown value keeps decimals beyond its pattern: "0." shows 2.5 as "2.5", and "0.00" shows 9.4905 in full. The first row can therefore be finer than the pattern, or coarser than a later row. With "3" first and "2.5" second, `toString(0)` is applied to 5.5, which cuts off the half. Putting the finer row first only hides the bug.

I could take the most decimals any row shows, but that breaks a whole-number column whose halves add up. Rows "2.5", "0.5" and "1" would give "4.0", while the column's pattern is whole and the footer should read "4". The fewest decimals shown across all rows is the real pattern, because a row only goes beyond the pattern when its value needs it. So I find that minimum and format the total with `NumberFormat::formatKeep` at `patternFor(minimum)`. That pads to the pattern and keeps any extra places the sum carries, so "1.00" plus "2.125" gives "3.125".

Edge cases need care. Non-numeric display text yields no decimals and must not count. If no row shows numeric text but some values are `Money`, two decimals remain the default. With neither, the default becomes zero decimals under `formatKeep`, which probably still prints a fractional total in full, much as the plain string did; I should confirm that. I also want the regex for a digit built once, not on every call. This logic belongs next to `sumModelColumn` in the column-sum code, so other callers can share it. A model implementing `ColumnSumSource` should be able to supply its own footer text through `columnSumText`, with an empty result meaning "use the default". The grid helper then calls `columnTotalText` and drops its local helper and the regex include.

The tests need a small model that returns a `Money` parsed from a value under the edit role and a chosen text under the display role, with a "数量" header. The cases to pin down are: a whole row first ("3", "2.5" gives "5.5"), the finer row first (also "5.5"), halves making a whole ("4"), the pattern's decimals ("1.00", "2.25" gives "3.25") and a total finer than the pattern ("3.125").